The test file for the play-control wrappers also holds a playlist test that calls `playlist_manager` methods by raw vtable slot number through `thiscall` function pointers. That is an ABI layout check, not a wrapper behaviour test. It ties this file to one calling convention and to a hand-kept table of slot numbers. I want this file to contain only the wrapper behaviour tests, so it reads and builds as plain behaviour coverage. Any slot-layout checking should live with other layout concerns, not here.

At the end of the file, after the play-control tests close their anonymous namespace, a second anonymous namespace defines a `THISCALL` macro as `__attribute__((thiscall))`. It also defines a `slot` template that reads the object's table pointer and casts entry n to a function type. `SlotPositions` builds a `playlist_model` of 3 tracks, upcasts it to `playlist_manager*`, and clears `m.calls`. It then invokes slots 3, 4, 7, 11, 13, 19, 23, 24–27, 38, 39, 42 and 56, checks a few return values, and asserts that `m.slots()` recorded exactly that sequence.

The problem is one of fit. This is a low-level check of how a host built by another compiler would see the table. It hardcodes slot numbers and relies on the `thiscall` attribute, which only means something on 32-bit x86. That sits badly beside behaviour tests like `PlayOrPauseTogglesOnlyWhilePlaying`. I could wrap it in a preprocessor guard for the target, but that still leaves an ABI concern mixed into this file. Removing the whole trailing namespace is cleaner, and it also drops the macro and the `slot` helper, which nothing else here should need.

Before I delete it, I need to check two things. First, whether `playlist_model`, its `calls` member or `slots()` are used by any remaining test in this file. If not, their definitions or includes may become dead and should be looked at too. Second, whether the slot-order expectation is already covered elsewhere, because otherwise this coverage simply disappears. After the change, the remaining wrapper tests should build and pass unchanged. Nothing in this file should reference `THISCALL` any more.